When a report fails to parse, the error gives the line number and says what was expected, but not what the line actually holds. Someone reading "expected 2 bytes as \"xx \" on this line of the dump…" still has to open the report, count lines and find the offending text. Parse errors should also quote the line's text after what was expected. The tests for report values and byte dumps should keep checking what was expected, the part they care about, without breaking whenever the quoted text changes or is shortened.

Today the value and dump tests compare `error.message` exactly against strings such as "expected \"<data N bytes> \" and the bytes". The helper `errorMessage(probe)` returns `errorOf(...).message` directly, and `DumpsOfAnotherShapeAreRefused` checks five messages the same way. Once the parser appends the offending line's text, each of these exact comparisons fails. The appended form is either ", not \"...\"" or "; the line reads \"...\"". The expected part of each message does not change, but the tail now depends on the input, and for a dump it can be long.

I do not want to paste the quoted input into every expectation. That would make the tests about quoting rather than about which expectation failed, and it would tie them to however the parser escapes or shortens the line text. So I am adding one shared helper in testing support, `whatWasExpected`, which returns the message up to that tail. It first looks for "; the line reads \"". If that is absent, it cuts at the last ", not \"". I take the last occurrence because an expectation might itself contain ", not" earlier in the text. If neither marker is there, `rfind` gives npos and `substr(0, npos)` returns the whole message. That matters for messages that quote nothing, such as "the report is empty" and "the report holds only blank lines". The other grammar, ambiguity and input-form suites switch to it as well.

In this file, `errorMessage` becomes a thin wrapper over `whatWasExpected`, so every value test built on it still compares only the expectation. The dump assertions switch to `whatWasExpected(error)`, and the `error.line` checks stay as they are. I am only rewrapping the long literals, not changing their text, so the expected wording stays pinned. The non-UTF-8 cases in the input-forms suite still compare the full message, since their ", after \"...\"" tail is the point of those tests. The "NotAReport" grammar case probably needs a plainer second line so that the quoted text in its message stays predictable.

The tests should keep the line numbers and each expectation exact, and the helper should behave the same whether the tail is a "not" or a "reads" form. I also need to check whether any parser message could contain "; the line reads \"" inside its own expectation, because the helper would then cut it short.